After a backup is restored, the user hears nothing about where their previous data went. It is copied aside first, but the copy's location is never told, and it may sit where rotation could remove it. The user should learn which backup was restored and where their earlier data is kept.

Today `restore` asks for confirmation and calls `file.replace` with a lambda around `Backup::restore`. It only speaks up on failure. On success it returns true silently, yet the comment says the backup taken first is the way back. If the user cannot find that copy, it is no way back at all. The fix is to have `Backup::restore` return the path of the copy through an optional out parameter. That copy goes into backups/ under a name rotation never touches, and I capture it in a local `kept`. After a successful replace I notify the user with both the source and the kept path, using native separators. Keeping the parameter defaulted to nullptr leaves other callers unchanged.

The failure message stays as it is. A test should check that exactly one new file appears in backups/ after a restore, and that its name starts with the before-restore prefix.